`ijken office report --survey INSTALLATION:OPNAMEID` refuses some surveys with "the survey's ship number … is out of range". Barges number their ships with 64-bit values, but the report is written from a private copy that holds only that one ship and that one survey. So the barge's own ship number should never decide whether a report can be made. Every survey in the office database should report, whatever its ship's number. The `--survey` help should also say plainly what the value names: the barge's installation id and its Opnameid.

Today `office_report` builds a private database with `materialise_survey`, and that function returns the ship's SchipID as a 64-bit value. The command then rejects anything outside roughly ±2^31 before passing the number, cast to int, to `write_report`. The survey is already always stored as Opnameid 1. So the only thing tying the report to the barge's numbering is the ship id carried into the copy. I'll make the copy store the ship as SchipID 1 as well, so `materialise_survey` returns nothing and the report always asks for ship 1, survey 1. The range check and the cast then go away. Widening `write_report` to 64-bit would be the other route, but the copy holds one ship, and renumbering it costs nothing. The report output should stay byte-identical to the barge's own report. I still need to check that SchipID does not show up in the printed text.

In the option table, the option's value kind and spec are really a key (installation plus Opnameid), not a name, so I'm renaming them to `survey_key` and `kSurveyKey` in the enum, in `check_value`, and in the `office report` spec. I'll also give `ParsedOptions` a `survey_name` accessor, so callers stop repeating `parse_survey_name(*o.text(...))`. The help text needs rewording to describe the installation id and Opnameid and the `~N` form for a number reused after a delete. In passing I'm reflowing the `push` description's last two lines; the wording stays the same. `office init` also picks up a three-way schema result, and its "brought up to date" message needs a look for consistency.

A test should materialise a survey whose ship has a SchipID above 2^31 and check that the report is written and equals the barge's own report. It should also check that `--survey` still rejects a malformed value with the same usage message.